The shell session tests run the viewer, and the viewer now reads trajcolset.ini from the current working folder. Right now the tests run in whatever folder the process happens to start in. They should run against their own temporary folder, so a stray ini file cannot leak in and tests cannot write into the developer's folder.

The ShellSession fixture already owns a test_support::TempFolder `dir`, but SetUp never makes it the current folder. Meanwhile the role-colour code is moving out of render into data/trajcolset, and the colour dialog moves into shell. The viewer probably loads and saves trajcolset.ini relative to the working directory. So whatever ini sits where the test binary was launched would decide the colours, and a dialog save could drop a file there.

I'll hold a test_support::CurrentFolder for `dir.path()` in a unique_ptr and create it at the start of SetUp, before start_platform, so any startup read already sees the temp folder. I use a pointer because the guard has to be built from `dir`, and to be released explicitly. TearDown resets it last, after reset_shell and the store and pose resets, so everything is torn down while still inside the temp folder. I need `<memory>`. A test should pin down that the colours come out as the defaults when the folder holds no ini file.